Several IDE components each define their own private copies of the same basic log colours: red, blue, white, yellow, green and others. The resource builder, the build/run controller and the git code all repeat these definitions, and the copies can drift apart. The git panel's green, for example, is already a different value from the build controller's green. The goal is one shared definition of these common log colours that every component uses. Component-specific accent colours can stay where they are. Nothing in the resource builder's report should change apart from where its red and blue come from.

Right now the resource builder's anonymous namespace declares its own `kRed` (0xFF0000) and `kBlue` (0x0000FF). It declares them next to colours that only this report uses: `kTitle`, `kPhase`, `kSection`, and the others used for deleting, item and exported lines. `kBlue` draws the double and closing rule lines around the report in `BuildAll`. `kRed` marks every error path. That covers directory creation failures, image load and write failures, bad sprite JSON, missing source images, oversized frames, tilemap index overflow, music compilation errors, and the FAILED completion line.

The problem is duplication across the IDE rather than a bug in this file. The build/run controller repeats red, white, yellow and green. The git manager repeats red, white and yellow. The git panel has yet another red, yellow and green. It also has its own small helper that turns a 0xRRGGBB value into a QColor. The copies already disagree: green is 0x00FF00 in one place and 0x008000 in another. A single shared set of named log colours removes that drift. Every file is moving to it together, so this one should follow.

I only move the general-purpose colours, red and blue here, and leave the report-specific ones local. `kTitle`, `kPhase`, `kSection` and the rest are the visual language of this report alone. Hoisting them into the shared set would make it a dumping ground. I also don't want to add a file-level alias such as `constexpr LogColor kRed = LogColors::Red;`. That would keep a local name and defeat the point of having one obvious spelling. So every `kRed` becomes `LogColors::Red` and every `kBlue` becomes `LogColors::Blue`. The `Log(QString(), 0)` blank line keeps its literal 0, since it isn't a named colour.

A few sites need care when I replace the names. In `ExportTileMap` the dimension-error message is spread over several lines, and the colour argument sits alone on its own line, so a careless search could miss it. The entry parser lambda that reports non-numeric entries also takes the red colour and must be updated too. The sprite-directory deletion failure in `ExportSprites` logs red without returning, and that behaviour stays as it is. I also have to confirm the shared definitions are reachable from this file, which probably means checking that the header providing them is already included or adding it. Once the local constants are gone, any usage I miss fails to compile, which is a useful safety net.

Compatibility depends on the shared red and blue having exactly the values this file used, 0xFF0000 and 0x0000FF, so the report looks the same as before. I still need to look at how the shared set settles the green disagreement. That question doesn't touch this file, but it affects the other callers.

A test should check the colour attached to specific log lines rather than the message text alone. When the flash directory can't be created, `BuildAll` should log its error in red and return false. The opening and closing rule lines should be blue. A successful build should emit the "Success" line in the title colour between blue rules, and a failed one should emit "FAILED" in red between blue rules. One error path inside an exporter, such as an unreadable sprite file, should also be checked to confirm it logs red. If the logging sink can be captured, comparing the colour values directly keeps the check stable against wording changes.